In a data folder whose password begins or ends with "P", the member-list detail tables cannot be opened, even though the main administration opens fine with the same korvenal.pwd. Every database of the folder should open with the folder's password, whatever characters it holds.

MemberTables::own reads korvenal.pwd through its own helper, administrationPassword. The helper reads the first line as Latin-1, calls trimmed(), and then decodes it. Each character is stored at twice its code, so "P" becomes U+00A0, a no-break space. trimmed() strips that, and the decoded password loses its P. Session::open reads the same file through firstLine, which removes only the line break, so the two readers disagree.

I don't want to just drop the trim here, because that would leave two copies of the reading logic to drift apart again. Instead I am moving it into one shared function beside DecodeerWachtwoord, folderPassword, and using it in both places. This lets me delete the local helper and the QFile include. One difference to note: firstLine raises an error on a zero-byte file, while the old helper returned an empty password. An absent file still gives an empty password.

Tests should check two things. A folder made with "Pieter" must give back exactly "Pieter" from folderPassword, and the session must open with it. Whether the member tables also open with such a password probably needs its own test.